The Qt capture test that checks the preview also drives the Format dialog through the capture object. It depends on the test source offering exactly five sizes and reads the result back from the capture status. A failure there does not tell whether the preview or the dialog broke. The Format dialog should be tested alone, like the Source dialog. That test should show the sizes it is given with the current one chosen, return the chosen one on OK and nothing on Cancel. The preview test should keep only what concerns the preview and its window.

Right now the first test does two jobs. It builds a top-level window and a capture service on the test source, and checks that the preview widget fills the resized window and shows the rendered frame scaled down. It then opens the Format dialog twice through `capture.showFormatDialog()`. The first time it picks row 0 and presses Cancel. The second time it picks row 2 and presses OK. It finally checks that `capture.status` reports 640 by 480. The Source dialog, by contrast, already has its own test against `QtCaptureDialogs::editControls`, where the returned values are compared directly for OK and Cancel.

The problem is coupling. The Format check knows that the test source lists five sizes and that row 2 means 640 by 480. It only sees the dialog's answer after it has gone through the capture object's status. So it tests the dialog, the test source's size list and the capture service's handling of the answer all at once. I want the dialog tested through `QtCaptureDialogs::chooseFrameSize`. I pass it a title, a short list of sizes (160×120, 320×240, 640×480) and a current index of 1. I check what the list shows and what comes back: index 2 on OK and no value on Cancel. The capture service's own use of the answer is a separate concern. Whether some other test should still pin it down needs a look.

I could have kept the two dialog tests separate, but they share the same shape: open the dialog, inspect it, change something, press a button, compare the result. One loop over "OK" and "Cancel" runs both dialogs with each button and keeps the expectations side by side. Cancel is the interesting edge. In both dialogs I still change the selection or the spin boxes before pressing Cancel, so the test proves that the changes are thrown away and not returned. One `QtCaptureDialogs` object is reused across the iterations, and the current index is passed in each time, so no state from the first run can leak into the second.

With the dialog part gone, the preview test's name should say what it now covers: the test source, scaled to the window it belongs to. The end of that test stays. Resetting the window must make `grabFrame` fail, because the capture window goes with its parent.

The wait for the first frame uses a `processEventsUntil` helper from the shared test helpers. It spins the event loop until a condition holds or a 10-second deadline passes. Qt's `QTest::qWaitFor` does the same thing with a timeout argument. I use it with 10000 ms so the limit stays the same, include `QTest`, and drop the helper from the helpers header. Before deleting it, I need to check that no other test calls it. The build probably has to link the Qt Test module for this target, and that still needs a look.

The tests should pin down the following. The Format list has three entries, the current one reads "320 x 240", OK after choosing row 2 yields 2, and Cancel yields nothing. The Source dialog has two spin boxes, OK returns 200 and -6 in order, and Cancel returns nothing. The preview's geometry, frame size and painted pixels stay as they are checked today.